The search window class has become a catch-all. It exposes the search engine directly. It also forwards questions about which rows and paths are selected, even though the results table and the search controller already own that state. Because of this, every caller, tests included, reaches through the window for things that belong to its parts, and the window's interface keeps growing. The goal is for the window to stop re-exporting these pieces, with callers asking the owning component instead. The results pipeline tests must keep checking the same behaviour once those shortcuts are gone.

The results pipeline tests currently reach everything through the window. The `arriveAndEnd` helper feeds a result with `window.engine().dataSource().addResult(...)`, then calls `threadInit` and `threadExit` on `window.engine()`, and finally `updateHandler()`. The selection checks use `window->selectedPaths()` and `window->selectedRows()`. These are convenience forwards on the window. The real owners are the search controller, which holds the engine, and the results table, which `resultsTable()` returns and which already exposes `selectRows`.

The forwarding methods on the window are what I am taking away. That means every test that leans on them has to talk to the owner directly. For the engine, the path becomes `window->searchController().engine()`. The tests already call `window->searchController().showPendingResults()`, so the controller is already public and reachable. For the selection, the path becomes `window->resultsTable()->selectedPaths()` and `selectedRows()`. The table is where the selection actually lives, so that is the natural place to ask.

There is another way to do this: keep thin accessors on the window and only mark them as forwards. I don't want that. The point is to shrink the window's surface, and leaving the accessors in place would let new code keep reaching through the window. It also helps that the sibling test files, for the results table, the columns and the main menu, move the same way. The results table tests also replace `window->moveToTrash()` with a call through the window's file actions, and they replace the responds-to check with a lookup through the action router. So this file is one piece of a consistent move, not a one-off.

These tests assert some subtle behaviour, and it has to survive unchanged. In `PreviewKeepsItsItemsAcrossAFlush`, the path captured before the flush must still be the sole selected path after the flush. The open preview's `documentURLs` must still match that path, and the row count must still be 3. In `DownFromTheSearchFieldSelectsTheFirstResult`, pressing Down from the field must select row 0 and move focus to the table. When there is more than one result, pressing Down again must move on to row 1. In `ModelStaysConsistentThroughASearchAndAResort`, two late batches must bring the model to 502 rows without disturbing the selected paths. Each sort over size (twice), path and file must keep the same set of selected paths. The test compares those paths sorted, because the order follows the rows. None of the expected values change; only how the tests reach the state changes.

One thing still needs a look. The results table's `selectedPaths()` has to read the same interface-thread snapshot that the window's version read. The toolbar test in the other file takes the data source's lock and still expects `documentURLs()` to work. If the table's version took the data source lock instead, that test and the flush test could behave differently. The same goes for `selectedRows()` after a trash deletion, where the last row's selection must pass to the new last row.

Beyond this file, the window's header has to lose `engine()`, `selectedPaths()`, `selectedRows()` and the command handlers. Any non-test code that called them has to follow the same route. A search for remaining uses will confirm whether anything else still depends on them.